The tests pin time by calling setClock on AppState or on the database. Code that reads the program-wide clock does not see that pinned time, so timestamps and "now" checks can disagree across layers. Tests should be able to pin one clock that every part of the program honours, for as long as the fixture lives.

Today this fixture builds an AppState and, before initialize, calls state.setClock with a lambda over its TestClock. The same pattern recurs across the suite: some fixtures call setClock on AppState, others call it on the database. The repositories stamp their writes with the program clock, so a per-instance hook is probably not what they read. I want one scoped mechanism instead. A Clock::Override from model/Clock.h pins the program clock for its lifetime. In this fixture it goes as a member right after clock, since it captures this and calls clock.now(). Members are destroyed in reverse order, so pinned outlives state and popover, and nothing reads a dangling clock during teardown. The setClock call in the constructor goes away.

The other fixtures change the same way. Where the clock can only be pinned once setup has succeeded, an optional Override is emplaced at that point. Whether AppState and the database should keep setClock at all still needs a look. A test should check that times stamped by the repositories and times read by the popover both match kNow.